Creating the download manager is slow today. Its constructor builds the TLS configuration up front, and that can mean reading the system's certificate store. Every item then receives its own copy. Manager construction should stay cheap, and programs that never make an https request should not pay this cost. The configuration should be built once, on first need. Reading an item's state must not block while that build runs. Items should share one configuration, and items given an explicit configuration should keep working as before.

Right now the DownloadManager constructor calls buildSslConfiguration. That heap-allocates a QSslConfiguration from RepositorySsl::configuration() and appends the built-in certificates. prepareItem then copies that object into each item, and each item holds it in its own raw QSslConfiguration pointer. Both the manager and the items delete their copies by hand. The expensive part, querying the system certificate store, therefore happens whenever a manager is constructed, even if no https request ever follows.

Instead, the manager will hold a shared_ptr to a RepositorySsl::LazyConfiguration. Its builder runs under std::call_once the first time get() is called, and every item keeps the same shared_ptr. The old setSslConfiguration(const QSslConfiguration&) stays, wrapping the value in an already-built LazyConfiguration, so existing callers behave as before. An alternative would be to build lazily inside buildRequest. But run() calls buildRequest after it has taken the item's write lock, so the certificate read would happen under that lock and stall anyone reading the item's state. For that reason I fetch the configuration in tlsConfigurationForRun before run() takes its write lock. I take only a brief read lock to check the scheme and copy the pointer. The result goes to buildRequest as an optional.

Edge cases: non-https sources must never trigger the build. An item with no configuration gets std::nullopt, so no TLS configuration is set on the request, but the peer verify name still is. Concurrent first runs must build exactly once. Tests should check three things: constructing a manager does not build the configuration, the first https run builds it exactly once across items, and a plain http run never does.